The scripted Effect command runs its filter on a copy, away from the editor's thread, so a long filter can be stopped while the window stays usable. If the user edits the image while the filter runs, those edits are silently overwritten when the filtered copy is stored back. Instead, the script should fail with a clear error and leave the user's edit untouched.

Today the Effect call takes a copy of f.Image() inside c.Editor.Run and runs RunGfxEffect on that copy, honouring c.Cancel. A second Run then assigns the copy into f.Image() and calls ImageReplaced. Nothing checks whether the work image changed in between. Since the editor thread stays free, the user can draw meanwhile, and that drawing is discarded. I will keep the snapshot taken before the filter runs and filter a separate copy of it. In the final Run I compare f.Image() with that snapshot. If they differ, I throw an Error saying the image was changed and the effect was not applied. A failing filter already changes nothing, and this follows the same rule.

For the comparison I need a real equality check on bitmaps in core. The tests each have their own helper: SamePixels in the filter tests and SameImage in the canvas test utilities. I will move a single SameImage into Bitmap and have the tests use it. It compares size, pixel format, palette and only the used bits of each row, ignoring the padding bits past the last pixel, and it skips the transparency settings. A test should check that bits past the last pixel in a 1-bit row do not count, while changes to the first pixel, last pixel, palette, format or size do.